Menu tree nodes expose their record, parent, children and display text as plain public members. Any code can rewrite a node's record without the tree knowing, and callers can reach into the structure freely. Save and load results are also uneven: one carries a message struct, the other a bare error string. I want nodes to be read-only from outside, with record changes going through the tree. I want save and load results to answer status and error text the same way. The randomized round-trip tests must keep checking exactly what they check now.

The randomized save/load test reaches straight into nodes today. It reads `node.record`, `parent`, `children` and `displayText` as fields. In `TakeOwnTitleModes` it also writes `node.record.titleMode` while walking the tree with `ForEach`. Results are read the same way. The save helper checks `result.status` and prints `result.message.text`. The round-trip and conversion checks print `loaded.result.error` and read `warnings` and `missingItems` directly off the load result.

Record edits are moving into the tree, and read access on nodes becomes accessor calls. The encoder already reads `node->record()` and `children()` and now returns failures through a `Failure(text)` helper. The results now offer `status()` and `errorText()`, and the load result's detail, such as warnings and missing items, is reached through `->`. That means it is probably wrapped around a payload now. This test file cannot compile against that until it follows suit. It is a mechanical move for reads: every field access becomes the matching accessor, including the nested uses in `ExpectSameNodes`, `CollectGroups`, `CheckRecordNumbers`, `TypesOf` and `CheckTypeFixUps`.

The one real write is the title-mode fix-up. The code itself suggests an easy way out: a non-const `record()` returning a reference would keep the old line almost as it is. That would defeat the point, though, since the tree would again miss the change. So I route it through the tree's record-edit call with a lambda that sets `titleMode` to `kTitleModeOwnTitle`. This is the same pattern the saver tests now use for their item types. The condition before it, `!IsCustom()` and `titleMode == kTitleModeCustom`, stays a plain read through `record()`. `changed` is still set the same way.

Editing inside `ForEach` deserves a thought. The edit only touches the node's record, not the tree's shape, so the walk should not be disturbed. I should still confirm the edit call does nothing structural, such as renumbering or rebuilding the child lists, while the traversal is live. One message deserves a note too. `warnings.front()` is streamed into an `EXPECT_TRUE` on `warnings.empty()`. gtest only evaluates the streamed message when the expectation fails, which happens only when the list is non-empty, so moving it to `result->warnings` keeps that behavior. The failure texts change from `message.text` and `error` to `errorText()`. Whatever that returns for a successful result hardly matters here, because it is only printed on failure.

Other places change along with this. The saver and loader tests and the encoder need the same accessor treatment, and the saver's type fix-up test sets item types through the edit call. Anything else that assigns to a node's fields directly will probably break at compile time, which is useful because it finds them all. I'll rely on the compiler rather than hunt by hand.

The test's meaning must not move. Across its seeds it should still show that save, load, save gives the same menu and, apart from the title-mode fix-up, the same bytes. It should also show that 22- and 36-byte conversions match direct saves, that record numbers, names and links in the file match the write order, and that type fix-ups follow the same rules as `FixedUpType`. If any seed starts failing after this, the cause is a behavioral slip in the accessor or edit path, not the test.